The SSE2 masked-distance sum always reads four tiles of distances for every mask row, however narrow the mask is. Each tile is a cache line of its own. Most attempts use small stamps that only reach one or two tiles, so this hot path loads memory it never needs. It should read only the tiles that the counted mask columns actually reach, and the sums and the -1 cap answer must stay exactly as they are. The pastel search's early-out test should get the saving. The tests should show the results still match for narrow and wide masks at every position within a tile.

Right now `MaskedDistance` takes the mask, the row count and the position. It shifts the mask pointer by `left % kTile` and, for each row, builds two 16-byte vectors from four 8-byte tile loads at `at`, `at + kTileBytes`, `at + 2 * kTileBytes` and `at + 3 * kTileBytes`. It ANDs them with the shifted mask, ORs any byte equal to `kDistanceCap` into `capped`, and accumulates `_mm_sad_epu8`. The zero bytes past column 24 make the extra tiles harmless for correctness, but it still touches four cache lines per row. `SurelyTooClose` calls it once per candidate, so the cost adds up.

The function cannot tell how wide the mask is, so it has to assume the full `kMaskColumns`. I could scan the mask for its last nonzero column, but that costs more work per call than it saves. The caller already knows the width: the counted mask in `PastelRun` is `2 * cx_` wide, just as it is `2 * cy_` tall. So I will add a `columns` argument before `rows`. The header contract will say the mask's bytes from column `columns` on stay zero, and that `columns` is at most `kMaskColumns`. That keeps the remaining columns' AND harmless even when a branch reads a little past them.

I will branch on `phase + columns`, where `phase` is `left % kTile`. If it fits in one tile, a single 8-byte load of the distances ANDed with an 8-byte load of the shifted mask is enough. The bytes before column 0 come from the 8 leading zeros of each mask row. If it fits in two tiles, I will do one 16-byte vector, as the first half of today's loop. Otherwise I will keep the full four-tile path. A small `add` lambda will hold the cap compare and SAD accumulation so the three loops stay short. I will also hoist the row base out as `at` plus `TileRow(top + j)`. I am not adding a three-tile case. It would save one 8-byte load only in a narrow band, and the two-register shape of the four-tile path is simpler. The existing `static_assert` still holds.

The edge cases are the boundaries. `phase + columns` may exactly equal `kTile` or `2 * kTile`. A short mask may start late in a tile and spill into the next one: three columns at phase 7 need two tiles. The mask may run past the picture's right edge, where only its zero bytes reach. The cap must still be detected in whichever branch runs, and must still be ignored when the capped pixel falls under a zero mask byte. The non-SSE2 path, if there is one, also needs the new parameter. I still need to check it and any other callers across the project.

The test should run over widths 24, 17, 16, 9, 8, 5 and 3. Those take masks that reach one, two or four tiles depending on phase. For each width it should build the same patterned mask, cut to that many columns, and compare `MaskedDistance` against the literal per-pixel sum over rows 1, 9 and 10. The literal can keep iterating over all `kMaskColumns`, because the columns past `columns` are zero.

The positions need to cover every phase within a tile, so I will add lefts from 64 through 71 around the capped pixel at (70, 30), along with the existing edge positions. The existing checks also go inside the width loop for every width: -1 at (69, 30), the (60, 25) case that leaves the capped pixel out, and a positive sum for 24 rows at (73, 16).